Clicking a zone cell in the cardholder list changes a card's zone for a controller, but the operator is not told that the controller matches cards only by their first four characters. Granting one card can silently let in others that begin alike, including deleted cardholders who are no longer listed. Taking a grant away can leave the card still admitted through another. After each successful zone click, the status bar should say which other cards the controller now also admits, or that the card is still admitted. The usual status text should stay in sight.

Today `VSTCardHoldersMouseUp` works out whether the click landed on a zone column and, if so, calls `CycleZone`. If that returns a negative value it shows an error box with the database's last error, and otherwise it does nothing more. The card's zone changes, but the grant's side effects on cards that share a prefix never reach the screen. That is the gap. The controller treats cards that begin with the same four characters as one, so the operator needs to see the consequence where they clicked.

I'll keep the error path as it is and add an else branch. It looks up the controller from the column offset and the card number from `CardHolders->Record(row)`, then hands both to a helper that fills a separate note in the status bar. A message box would interrupt every click, and putting the note in the main status text would hide "Loaded 3 cardholders". So the note goes in its own label, named `StatusAdmitNote`, which is hidden when there is nothing to say. The helper probably belongs with the controllers' admit logic rather than in the cardholder window. It reads the controller's grants and the cards that begin like the clicked one, which is two SELECTs per click.

There are two kinds of note. After a grant (zone 1 or 2), it lists the cards with the same first four characters that are not themselves granted at that controller. The comparison ignores case, so 12ab000002 matches 12AB000001, and it has to include deleted cardholders, which are still admitted even though the list hides them. One such card gets the singular wording and several get the plural. After a removal (zone 0), it says the controller still admits the card if another granted card shares its prefix, and otherwise it says nothing. Cards whose prefix matches nobody get no note, and neither does a removal that leaves no alike card granted.

The existing three-click test must now expect 6 SELECTs and 18 statements instead of 12. Clicks on the text columns must still add none. A new test should walk one controller through a sequence of clicks. For each click it should check the zone that was written, the exact note text (including the empty cases, the singular and plural wording and the "still admits" wording), and that the status still reads "Loaded 3 cardholders".